The printed subtitle of a report is built only inside the report window's print code, and the types describing it are private to that window. Other code that has a report filter, such as other screens or tests, cannot produce the same subtitle text. It should be buildable from any filter, with the same output as today.

Today ReportForm::printSubtitle builds the text inline from m_setup.subtitle and m_shown. It returns nothing when the opening is empty. Otherwise it starts with the opening, then adds the period: the period callback if one is set, else startDate " ~ " endDate. Each piece then contributes the first choice whose source gives non-empty text, placed after that choice's lead text. The result ends with " )". The Subtitle, SubtitlePiece and FilterText types are nested in ReportForm, so nothing else can describe or render a subtitle. I am moving those types next to ReportFilter, with a free SubtitleText(subtitle, filter), and declaring a ChoiceText(name) helper for pieces taken from a find box or combo.

printSubtitle becomes a one-line call that still passes m_shown, so the subtitle still names the listing on paper rather than the current controls. Setup code that spelled ReportForm::Subtitle or ReportForm::SubtitlePiece probably needs its qualifiers updated. The free function should keep the exact behaviour, including treating a choice with an empty source as empty text. Tests should pin down four things: an empty opening gives an empty string, the period falls back to the plain dates, only the first non-empty choice in a piece is used, and the closing " )" is added whenever the opening is not empty.